The mapping between strangeness degrees and word-list columns 4..7 lives in the list model header. Book-level code needs it too, and so do the menu command ids. It should live with the degree types, so that everything working with degrees uses one definition and nothing depends on the UI header.

Right now this header owns kColTemporary and kColListening, plus columnOf, isDegreeColumn and degreeOf. All of them do plain arithmetic from column 4. Meanwhile Degree, DegreeChange and Step are moving out of the entry header into lexora/book/skills.h. The command handler also decodes set, raise and lower command ids by hand, with /100 and %100 arithmetic and calls to isDegreeColumn. The column mapping belongs beside Degree, so I move it there. The column-to-degree function is renamed degreeOfColumn, which makes clear what it reads. Call sites in cellText, leftClick and rightClick follow the rename. isDegreeColumn is still called, so it probably lives in skills.h as well.

I keep kColTemporary and kColListening here, defined through columnOf(Degree::Temporary) and columnOf(Degree::Listening), because list code still uses them. That means columnOf has to stay constexpr. Tests should check that columns 4..7 round-trip with all four degrees, that columns 3 and 8 are rejected, and that command-id decoding rejects values above kMaxStrangeness.